The loaded game record sits in its own global, g_GameData, separate from the runner folder's record in runner/Runner_State.h. It should become part of that runner record, so the runner's state lives in one place. The loaded-game record should also free what it owns when it is destroyed or renewed: the images, the texture ids and the header's texts. That way releasing the game no longer depends on freeing each field by hand, and nobody can copy the record by accident and end up sharing ownership of those blocks.

Today GameDataState is a plain struct with a standalone global, g_GameData, declared extern in this header and defined in the loader's source. The loader, the code-chunk reader (Code_Load binds a reference to it) and the tests all reach it by that name. Cleanup is by hand. ResetHeaderInfo frees the config, project and display names and clears the header pointer and version. FreeTextures frees TextureIds and zeroes the count. GameData_Free releases what the record holds and assigns a fresh value over it. Because the struct is copyable, a stray copy would share raw pointers it does not own.

I plan to make GameDataState a member, gameData, of the runner record in Runner_State.h and drop the extern and its definition. Every user then goes through g_runner.gameData, and each file that touches it needs Runner_State.h included. I will give the struct a declared destructor that frees the images, the texture ids and the header's texts, and delete the copy constructor and copy assignment so ownership can't be duplicated. Once copy assignment is gone, GameData_Free can no longer assign a fresh record. Instead it renews the record in place, destroying and reconstructing it, which is probably why the loader now includes platform/Renew.h. GameData_Free still releases what the managers built from the image first. The header comments move from naming g_GameData to naming the fields alone.

One edge case is freeing twice. ResetHeaderInfo and FreeTextures already free and null their pointers, so the destructor must tolerate nulls and never see a pointer that was freed but left set. The existing tests should keep passing through the new path. EachPassRunsOncePerImage, for example, still expects GameImage to be null after a failed load. A test worth adding loads a game, frees it, and loads again without leaking or double-freeing.